In full screen, the client origin the game reports does not match where its window really sits on the desktop. ClientX/ClientY come out wrong, so pointer coordinates are measured from the wrong place. Full screen should report the window's real origin, exactly as windowed mode does.

SetClientCoords reads the origin of WindowHandle. In windowed mode it flips Y with DesktopHeight - Y - ScreenHeight. In full screen it uses ScreenHeight - Y - ScreenHeight instead, which is just -Y and assumes the window sits at the desktop's origin. That assumption is wrong. Full screen is a window covering the desktop, and it has no handle of its own here. Its real origin need not be the desktop's, especially without a window manager, where the full-screen request changes nothing on the server. So in full screen I take the origin of ccGetActiveWindowOSX, then apply the same windowed flip to both modes. I am not special-casing zero, because it would hide the real position.

The platform side has to make the full-screen window actually cover the desktop: borderless, placed at the display bounds, and sized to them. It also needs the reverse when going back to a framed, centred window. In the existing display test, after switching to full screen I'll call SetClientCoords and assert that ClientX/ClientY equal platform::WindowPosition. That pins the origin to the real window, not to a fixed zero.